Loading a large bet file is slow. The loader fetches one record per read, so a file holding thousands of marks costs thousands of system calls before the coupon appears. Bet files should load in large chunks and give exactly the same marks as today. A short or failing read must still leave its error pending.

Today LoadBet computes the record count from FileLength, then loops calling GetRecord for each record. It checks PendingError after each call and decodes one BetRecord at a time into the mark table. GetRecord reads one record and zero-fills any shortfall, so each mark costs at least one pread. I'm adding a bulk reader beside GetRecord in the record-file code rather than having the bet loader open the descriptor itself. That keeps the access check, the error mapping through ErrorFromErrno, and the currentRecord and endOfFile bookkeeping in one place. The reader loops on pread, retries on EINTR, and stops at end of file or on error. It returns only the count of whole records, so a trailing partial record is never decoded. It rejects a bad file number, a record below 1, or non-read access, and returns 0 for a non-positive count.

LoadBet then reads fixed blocks (LoadBlockRecords of 4096) into one buffer sized to the smaller of count and the block. It decodes however many whole records come back. The header comment and the tests need updating. A test should use files larger than one block, so several reads and a short final block are covered, and check that exactly the in-range records load.